Our only test of a node's fairness under a UDP flood cannot tell whether the actor yields its worker while datagrams are still waiting. The flooded socket runs empty now and then, however fast the senders are, so the actor gets back to the event loop on its own. A drain that never hands its worker back mid-pass would still pass. I want a test that fails if the node's actor, on a one-thread runtime, takes a large backlog without letting a queued handler run between slices. It should not depend on timing. The existing test's comment should also stop claiming more than that test shows.

The existing test, AFloodDoesNotStarveTheRestOfTheRuntime, has several sender threads flood a node on a one-thread runtime. Its checks are a posted handler running, a command answered, a newcomer joining and another cluster's node answering, and each must happen before the flood ends. Its comment says the rest of the runtime still gets its turns while the flood lasts. But the senders cannot keep the socket full, so every pass of the actor's drain ends once the socket is empty. The test therefore holds even if the actor drains whole passes without ever yielding. It does catch a flood that holds off commands, connections or the other node for as long as datagrams keep coming, so I keep it and reword its comment to say what it proves and to point to the new test for the rest.

The new test has to create a backlog the actor finds all at once. I post a handler that takes the only worker and blocks on a gate, and I wait until it is holding. While the worker is held, one sender socket sends FLOOD (4,096) datagrams to the node, and then I open the gate. When the actor wakes, the kernel has the whole queue waiting. Order matters here. A handler posted before the actor wakes would run first whatever the actor does, because the actor's wake-up is queued behind it. So the probe handler has to be posted from inside the drain.

The drop filter does that, and it also keeps the core out of the measurement. It accepts only datagrams from the sender's port and counts each one with an atomic fetch_add. On the first datagram it posts a handler to the runtime executor, and that handler fulfils a promise with the count it reads. The assertion is that this count is at most PROMPT (512), which allows a couple of slices. If the actor hands its worker back only at the end of a pass, the handler sees roughly the whole backlog. The test counts datagrams and never measures time. The 60-second wait on the future only guards against a hang.

The main edge case is the kernel's receive buffer. If the socket holds only a few hundred datagrams, a whole drain and a sliced one look the same. So I read the socket's drop counter from /proc/net/udp before and after the send, and work out how many datagrams were really queued. The reader skips the heading and parses the local address column. The port is the hex part after the colon, and the drop count is the last field on the line. If the table cannot be read, or the port is not in it, the test skips. If fewer than NEEDED (1,024) datagrams were queued, it also skips, and the message names the net.core.rmem_max of 4 MiB it needs. A skip is better than a pass that proves nothing.

A few smaller points. The sender binds to an ephemeral loopback port first, so getsockname gives the port the filter matches on. The gate is a shared_future captured by value. The holding promise is captured by reference, which works because the test waits for it before going on. I close the sender after opening the gate, and the payload itself is irrelevant since the filter drops every datagram from the sender's port.

The new test pins down that the actor yields between slices of one drain, not only between passes. If the slice size ever grows past what PROMPT allows, this test should be the one to catch it.